A script value record keeps each counted field (string, dispatch, function) in its own slot beside the numbers, so every value is larger than it needs to be. The record should be made smaller, with a regular expression still keeping both its pattern and its flags, and the tests should check only the field that a value's kind owns.

Today TJValue keeps StrValue, DispValue and FuncValue each in a union of its own, next to a union of the plain fields that also holds RegExpFlags. Every builder clears the whole record, so the counted fields of other kinds are nil, and the builders test relies on that: after MakeInteger it expects StrValue to be empty, and after MakeNull it expects FuncValue to be null. I want all the fields in one union. Once I do that, those reads look at bytes that belong to the integer or to whatever was last stored. The test should check what each kind owns instead: ValueToString of the integer gives "5", and after MakeNull the kind is vtNull.

A regular expression needs its pattern in StrValue and its flags at the same time. If RegExpFlags stayed in the shared union, the pattern and the flags would overlap, so the flags have to move out beside ValueType. Copying EventValue then no longer carries the flags, so copyCounted and moveCounted must copy them explicitly for vtRegExp before they fall through to the string case. The existing regexp check stays as it is: the pattern "a+b" survives, and the flags are cut to seven letters.